A few test files have lines that run past the project's line-length limit. One example is the shell script literal passed inline to run_inherited in the child-process environment test. Another is a make_db call in the history database tests. Lines this long make the tests hard to read and fail formatting checks. The tests should be reflowed to fit the limit, and their behaviour should stay exactly as it is.

In InheritedRunSetsTheOverridesAndKeepsTheRestOfTheEnvironment, the sh -c script is written as a multi-line string literal nested inside the argument braces of run_inherited. The literal's continuation is deeply indented, so its first line runs well past the limit. The working directory and the override map also trail after it, which makes the call hard to follow. I want to pull the script out into a named std::string local, script, declared just before the call. The call then fits on two lines. A formatter could only rewrap the line, leaving the long literal stuck inside the brace list, whereas a named local keeps the argv short and readable.

Behaviour has to stay identical. The two adjacent literals must still concatenate into exactly the same script, with the trailing space after "> out;" kept intact. The argument list now holds a std::string where it held a literal, so I still need to confirm it converts to whatever argv type run_inherited takes. The expectations stay as they are: exit code 4 and the out file reading "kept new x=y\n1\n". The make_db call in the history test is only rewrapped onto two lines.